The metadata tests cover the JPEG path and TIFFs written directly, but not the very large TIFFs. Those are written from a raw dump into a prepared template layout. Nothing checks what tags that output carries, or whether ExifTool finds fault with it. A regression there could go unnoticed, for example a lost resolution or a wrong colour space. I want a test that pins down what those files hold: the program name, the resolution and the sRGB colour space, with no validation complaints. Separately, several long lines in this file and nearby files go past the project's usual width and should be rewrapped.

When usesTiffTemplate says a TIFF is too big for the normal writer, writeFile hands it to ImageFiles::writeTiffFromRawWithTemplate. That call takes only the raw file, the path, the size, the resolution and the application data folder. It takes no ImageMetadata. So that output cannot carry the date, scanner make and model, or an embedded profile the way the other paths do. Whatever tags it has come from the prepared layout. The existing tests check the metadata-bearing paths, such as blank scanner fields being left out and long texts being cut. None of them looks at this one.

I'll add a test that builds a small random 16-bit, three-channel image with randomImage and dumps it with dumpRaw. It then writes a TIFF through writeTiffFromRawWithTemplate at 9 by 7 with a resolution of 10000, using applicationDataFolder for the template. I can call the writer directly at a tiny size instead of producing a truly huge image, which keeps the test fast. What matters is the template route, not the threshold that selects it. Reading the file back with ExifTool::tags, the test should require an empty complaints() list. It should also require Software to read "Korvane", XResolution "10000", and ColorSpace 1 in the Exif group. The resolution check is the one most likely to catch a real fault, because the value passed in has to land in the layout. The comment should say that date, scanner and profile are expected to be absent, so nobody later "fixes" the test by demanding them.

Alongside this, I'm rewrapping the overlong lines to the project's narrower width: the JFIF test row, the metadata construction in longTextsAreCut, and similar lines elsewhere. These are the exifPayload declaration and definition, the command-line parsing, the progress printf, the DateTime parsing in TiffInput, the JPEG writer calls and the ExifTool argument list. None of these rewraps changes behaviour.